The batchisp argument list in Tavrin2QtComm::batchispArguments is written one element per line, so the function stretches to some twenty lines. That is hard to scan and does not match the project's formatting style. Reformat it into a compact, column-aligned layout without changing any argument, its order, or the function's behaviour, so the code is easier to read and review.

Today batchispArguments returns a QStringList built from a braced initializer with one QStringLiteral per line. It starts with "batchisp", "-device", "at90usb647" and "-hardware", goes on through the erase, blankcheck, loadbuffer, program and verify operations with firmwareFile in the middle, and ends with "start", "reset", "0". None of it is wrong. It is just vertically long and hard to read as a command line. This is probably formatter-driven: a clang-format run with aligned braced lists would produce a grid like this, so I'll lay it out three entries per row with aligned columns rather than hand-pick groupings by meaning. A hand-picked grouping would drift the next time the formatter runs.

The only real risk is changing behaviour by accident, so the content has to be identical. There must be eighteen elements in the same order, firmwareFile must stay right after "loadbuffer", and no literal may be dropped or retyped. If a test covers this function, it should compare the full returned list, element by element, against the expected sequence for a sample firmware path. That pins the order and count no matter how the source is laid out.